The console font is hard-wired to "Lucida Console". That face is usually missing on Linux and similar systems, so the console can end up in whatever the generic fallback gives. The console should show a proper monospace face that is actually installed there, while systems that have Lucida Console keep using it.

Right now consoleFont builds a QFont for "Lucida Console" with a TypeWriter style hint and fixed pitch. It only checks QFontInfo once. If the resolved font isn't fixed-pitch, it jumps straight to QFontDatabase::systemFont(FixedFont). Then it sets the point size to 20. On systems without Lucida, the font matcher picks its own substitute, and the one generic fallback is all that stands behind it. Well-known monospace faces that are installed never get a chance.

I'll try an ordered list of families: Lucida Console first, then DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, and "monospace". Each gets the same style hint and fixed-pitch flag, and I stop at the first one QFontInfo reports as fixed-pitch. The existing systemFont fallback stays as the last resort, and the later setPointSize still applies to whatever is picked. A test should check that consoleFont() always returns a font QFontInfo calls fixed-pitch, at point size 20.